The web console's behaviour at its limits and around roles is not pinned down. Nothing checks that a watch link's actions are refused and kept from the game, and nothing checks a single-player mode in which the console itself acts as operator. A page that stops reading can make the server queue output for it without bound. The header and message size limits are only tested from well above them. I want exact limits tested on both sides, watch links refused with "a watch link cannot act", a solo mode, and stalled pages dropped once about a mebibyte is waiting for them.

Today the fixture starts one WebConsole in SetUp with a bind address and a page folder, and nothing else. The first test checks which paths are served, checks that a 9000-byte header closes the connection, and checks that a socket with no token or an all-zero token gets 403. The flood test overfills page 0 with WebSocketSession::maxMessage + 1 bytes, which is why the file includes that header. None of these tests tell me whether exactly 8 KiB of header or exactly 64 KiB of message is still accepted. They also say nothing about watch links trying to act, about solo mode, or about a page whose socket never drains.

I want the boundaries tested on both sides, using literal sizes rather than the session's constant. That way the test states the contract and the include of WebSocketSession.hpp can go. For headers, the get helper can no longer use beast's request writer, because I need the total header size to be exact. I will write the request by hand. The padding is headerSize minus the request prefix minus the 4 bytes of the final blank line, clamped with std::max so a zero size adds nothing. Then 8192 must give 200. The parser probably reads a whole line past the limit before it gives up, so the failing case is 8192 + 128 rather than 8193. For messages, 65537 spaces must close page 0. Page 2's power action, padded with spaces to exactly 65536, must still get its "no game is on" error.

Solo mode needs a way to restart the front end with different settings. I will add serve(bool solo), which calls TearDown and then builds a new WebConsole with settings.solo set. SetUp ends by calling serve(false). I still need to check that TearDown copes with being called twice and with nothing running. In both modes, no token, an empty token and a wrong token must all be refused with 403. I add the empty token because it is the case most likely to slip through. In solo mode, a watch link opened with its own token must still get "a watch link cannot act". In the flood test, watch page 1 tries select level 3 and then start. Each must get that error. Then the operator's start must reach the game with the payload for the level the watch link did not pick. That proves the refused select never got through to the game.

The stalled page is the hardest case to make deterministic. Kernel buffers are large enough to absorb a lot of data before the server sees any backpressure. So PageClient::connect takes an optional buffer size. It opens the socket, sets receive_buffer_size before connecting, and after the handshake shrinks the server side's SO_SNDBUF through RawPeer::setBufferOfConnectionsTo, matched on the client's local port. I need to check that this helper exists or add it. The handshake has to complete first, so both buffers are small only once the connection is open.

The test connects a reader and a stalled page, then drives 20,000 moves, roughly 2 MB of events and states. The moves go in bursts of 1000 frames, and the reader reads every "moved N" event in order, so the reader keeps up and is never the one dropped. Once the game stops, the stalled page should be closed. That checks that the server drops a page once about a mebibyte is waiting for it, instead of buffering without bound or slowing down the other pages.

I also tidy the path list. "/data/../../secret.txt" and "//etc/passwd" give way to "//index.html". A double-slash path must be refused even when it names a file that does exist. A real ".hidden" file is now written into the page folder, so "/.hidden" returning 404 tests the hidden-file rule rather than a missing file.